The CalDAV code keeps its own German and English strings inline, through a small helper that exists in more than one source file. None of these strings live in the application's central message table, where every other user-facing text is kept. That scatters translations, lets the same wording drift between files, and makes it hard to check or extend the languages in one place. All calendar-server messages shown to the user should come from the central table. They should read exactly as they do today in both German and English.

Right now this file defines a local tr2 helper in an anonymous namespace. It takes a Language plus a German and an English C string and returns one of them as UTF-8. It is used for three texts: "nicht gesendet"/"not sent" in deleteFound and writeDays, "Datum nicht lesbar"/"date cannot be read" in writeDays and deleteDay, and the foreign-entry warning with its 412 code in writeDays. The discovery code has an identical copy for the login-refused, no-account and no-event-calendar texts. So the wording lives in two places and outside the message table the UI already uses.

The cause is that the caldav layer is handed a Language value, not a filled MessageTable instance. So it could not simply look up a Msg. Rather than keep the ad-hoc helper, I want a static lookup on MessageTable that takes a language and a Msg, which I call `in`. It maps English to english(m) and anything else to german(m). That matches tr2, which picked German only for Language::German and English otherwise, as long as Language has just those two values. Otherwise German becomes the default where tr2 defaulted to English, which is worth a glance. Filling a whole table per call would be wasteful, and keeping tr2 would defeat the point of centralising.

Each call site swaps the literal pair for MessageTable::in with the matching Msg: CalDavNotSent, CalDavDateUnreadable, CalDavForeignEntry. The error codes stay as they are: 401 for an unanswered deletion, 0 as the initial write result, 13 for unreadable dates, 412 for the foreign entry. In writeDays the conditional still returns body.error() when the body failed and the table text only when the uid is empty. Both writeDays call sites use the local `language`; deleteFound and deleteDay use client.language(). The file now needs to include ui/messages.h. That pulls a ui header into caldav, a layering cost I accept because the table is where the texts belong.

Other pieces move along with this. The Msg enum gains the CalDav entries and kTexts gains the matching rows in the same order; the static_assert on Count_ only checks that their numbers agree. The foreign-entry text has to be copied exactly; it was split across literals before. The other CalDAV strings (URL checks, CA file, redirects, HTTP reasons, timeout) move the same way in their own files.

A test should run in both German and English and compare the produced strings against MessageTable::in for the same Msg. That covers checkedServerUrl errors, loginRefusedText, Response::describe for a timeout and for several statuses, the CA-file error from Client::create, and checkCalendar's no-event-calendar problem. It pins down that each text comes from the table in the language requested.